Several test files each build a dictionary column descriptor (TLanguage) by hand, filling name, title, export tag and remark flag, and the copies already differ. I want one shared way to build test columns, so fixtures agree and a TLanguage field change means editing one place.

This fixture builds a TItemSession from column specs. A trailing '*' marks a remark and is removed from the name. For each column it makes a TLanguage by hand, setting IsRemark, Name, Title as the name plus " title", and ExportStr as the first three characters. The other tests hand-roll much the same thing with an ExportStr of "-Name:", and some set Shown to true. I'll move all of them onto one shared helper header that builds a column from a name and a remark flag. I keep the '*' parsing here, since only this fixture uses that syntax.

The three-character ExportStr stays as an override here. Short tags keep log lines short, and the log expectations probably depend on them, so I'll note that in a comment. One edge case needs checking. This fixture never set Shown, and the shared builder probably sets it to true, as the removed local helpers did. I need to make sure no test here relies on Shown keeping its default. The existing suites should pass unchanged. A "Note*" column should still come out as a remark named "Note" with the tag "Not".